The header comment of this benchmark tool runs past the line length. Its --no-count note also sits between the definition of "errors" and the exit-code rules, which makes those rules harder to find. The comment should read in a clean order and stay within the width limit, with no change to behaviour.

Right now the comment defines the JSON line and says that errors counts the items that failed. It then breaks off to explain --no-count. Only after that does it state the exit codes: exit 1 when an item failed, with the line still printed, and exit without a line when the run itself failed. One of those lines is much longer than the rest, probably because an earlier edit was never rewrapped. Other files are getting the same width fixes: long find_if and pair initialisations are being split. So this one belongs to a formatting sweep.

I am moving the exit-code sentences up so they sit directly after the errors definition, since they explain what errors means for the result. The --no-count note goes last, rewritten as one sentence: the counting is skipped, so a clock around the whole process times only the run. Every fact stays as it is, and no code changes. That means no test has to change. A format check should pass afterwards.